The archive-run tests cover plain, unzipped archives, including a file that changes between runs, but nothing checks what happens when the archive rule is set to zip its versions. I want coverage for two consecutive zipped, recursive runs where a file in a subdirectory changes in between. The test should check the second run's log summary, the exact set of files left in the archive, and that each version is a zip holding one entry named after the file with the content it had. It should also check that the zipped setting survives being read back.

The existing ArchiveRun tests, such as ThreeRunsFollowTheChangingSource, set up a source tree and an archive tree through RunTrees. They write a rule file and execute the rule through FreshRun, then inspect the archive files and the statistics table. Versions are named by VersionName from the relative path, the time stamp the content took effect, and the end of its validity. None of these tests turns on zipping, so the zipped path is not checked at all. That covers the zip naming, the entry name inside the zip, and how validity periods line up between runs.

I'd rather not copy the run-and-capture boilerplate twice into one test, so I'll factor out a small RunOnce helper. It creates a FreshRun, wraps Execute in a LogCapture, hands back the log lines, and returns the run's time stamp. I also need the zipped name of a version. I'll build it from VersionName by cutting the last four characters and adding ".zip", which assumes plain version names end in a three-letter extension such as ".txt". That holds for "sub/b.txt", and the helper is only used there.

The scenario writes "sub/b.txt" at kT1 and archives it. It then calls WaitPast on the last statistics time so the second run gets a strictly later stamp. After that it rewrites the file at kT2 and runs again. The older version should span kT1 to kT2, and the newer one should span kT2 to the second run's stamp r2. I'll assert r2 > r1 to guard the ordering. The second run's log line at index 3 should report one archived file, and I'll check the size first so a short log fails cleanly instead of indexing out of range.

For the contents I'll shell out to unzip. The -Z1 option lists entries, and there should be exactly "b.txt" with no directory prefix. The -p option prints the data, which should be "beta" for the older version and "beta, changed" for the newer. The archive root should then hold only the lock, rule, statistics and statistics-copy files plus the two zips. Finally, reading the rule back should give GetZipped equal to true. This depends on unzip being on the test machine, which probably needs checking.